The exchange's worker threads are hard-wired to the concrete exchange object and to the real SMTP sender. Tests cannot run a serving or requesting worker without the whole exchange and a live mail server. Exceptions swallowed on the main-thread call also vanish without a trace. Workers should be testable in isolation, and dropped failures should be logged.

Today TClassWorker keeps a single QObject* FHost. That pointer does two jobs. It is the context CallOnMain posts to, and each subclass static_casts it to TExchange to call UpdateJobRow or StopJobId. Mail objects come straight from FSmtp.NewMailObject(). So a worker can only be built around a real TExchange, and it always talks SMTP. Separately, CallOnMain's lambda catches everything that fn throws and discards it silently.

I'll split the two jobs. The worker gets an ExchangeHost* to report to and a separate QObject* context whose thread the calls run on. OnMain then takes a function of ExchangeHost&, captures the host pointer, and still goes through CallOnMain with FCancel. If there is no host, it returns false. I prefer an interface over keeping the cast, because the cast is exactly what pins tests to TExchange. NewMailSender uses an optional MailSenderFactory when one is set and otherwise falls back to NewMailObject, so production behaviour is unchanged. ClientThread and ServerThread must drop their casts and switch to the new constructor and NewMailSender. The empty catch gets a LogDropped call. Tests should pin down that an empty factory yields the SMTP sender, that a set factory receives FSmtp, and that OnMain returns false when there is no host.